Two places in the error-reporting code, append_error_msg and report_error, each carry their own copy of the same measure-then-write sequence for variadic messages. Any fix or change to how message text is measured has to be made twice. I want a single shared implementation so the two paths can't drift apart, with no change in behaviour.

Today append_error_msg and report_error each start their va_list, make a va_copy, and run std::vsnprintf with a null buffer on the copy to get the length. They then end the copy and pass the original list plus that length to out_vtext on e->writer. append_error_vmsg already exists, but it expects the caller to supply the length, so neither variadic function can reuse it as it stands. I'll pull the shared sequence into a file-local static helper that takes the error, the format and an already-started va_list. Both public functions will then just do va_start, call the helper, and va_end.

The copy has to be made inside the helper, not by the callers. The list gets consumed twice, once to measure and once to write, and keeping the va_copy next to the vsnprintf keeps that rule in one place. The helper must not call va_end on the list it receives, because that list belongs to the caller.

The public signatures stay as they are, so no callers need to change. A test should check that a formatted message with several arguments is written in full through both append_error_msg and report_error. It should also cover an empty-result format, where the measured length is zero.